Whether the live web server starts when no address is configured is decided by a hidden process-wide switch. A headless replay has to flip it before it runs. Anything that forgets to flip it, or runs in the same process, silently inherits whatever was set last. The caller that starts a server should say plainly whether it serves by default. A console should still serve its match by default, and a replay should serve only when asked.

Today the file keeps a file-static `servingByDefault`, true unless someone calls `SetServingByDefault`. `LiveListenFromEnvironment` reads QUINTARA_LIVE_LISTEN and, when it is empty, falls back on that global to choose between the default place and nowhere. `StartLiveServer` calls it with no say in the matter. The decision belongs to whoever starts the server. The console and the replay now reach the server through per-instance service options, so a global set once in `main` is the wrong place for it. I take the global and its setter out. `servingByDefault` becomes a parameter of `LiveListenFromEnvironment` and of `StartLiveServer`, placed after `database`.

Everything else stays as it is. The invalid_argument path still reports "Not on the web" and returns nullptr, and parsing is untouched. The header comment has to absorb the console-versus-replay explanation. Every caller of `StartLiveServer` needs the new argument; the caller probably takes it from the options' `servingByDefault`. A test should pin three cases. With the variable empty, true gives the default address and false gives nothing. An explicit address in the variable wins either way.